The tvkimport console program builds and starts, but it cannot import anything. When it is pointed at a job file, it stops with exit code 1 and reports that this build of tvkimport has no import engine yet. Users need it to carry the messages of a PST into their mailbox on the server, folder by folder, with the read state kept. Re-running the same job must not create duplicates, because people restart imports after an interruption or run them again by mistake.

Today the console tool reads the job, names the PST, and then refuses with the "no import engine yet" message on stderr and exit status 1. The existing end-to-end test pins that refusal against a ReferenceServer. Nothing behind it turns PST content into mail on the server. So the work is to connect the console front end to a real import path. The refusal test then has to be replaced by one that checks what actually arrives on the server.

To test this properly I want a real PST, not a fixture checked into the tree. The pstgen tool under the build's tools directory can generate one from a small JSON description. I'll use two folders. Inbox holds one message with a non-ASCII subject, "Grüße", and a plain body, plus a second message that is HTML-only and marked "read": false. Projects is a plain IPF.Note folder with a single message. That covers UTF-8 subjects, HTML bodies, an unread flag and more than one folder. Asserting on the raw PST bytes would be fragile. I'd rather read the state back through server.Dump for user@example.com and compare the folder, subject and flag string of each message.

Idempotency is the part most easily lost. I run tvkimport twice against the same server, under SCOPED_TRACE, and require the same three entries after each run: "/Inbox Grüße " and "/Projects Plan " with empty flags, and "/Inbox Second u" for the unread one. I sort the list first, because the order in which messages are stored should not matter. Both runs must exit with 0. The import side therefore has to recognise messages that are already present and skip them rather than append them again. The job file helper and the server dump format probably already support this, but that still needs a check.